The disk status line picks between "80 track (200K)" and "40 track (100K)" by checking whether the disk size is over 200000 bytes. Any other geometry is therefore described wrongly. The size should be described from the real sector count, and other sizes should show their actual sectors and kilobytes. The JSON listing should carry the same description.

Right now `DiskStatusTexts` and the Qt window's `UpdateStatusBar` each decide the size text on their own. Both compare `DiskSize` against 200000, one through `kLargeDiskLimit` and the other through a bare literal. So a disk with an unusual sector count is labelled 80 track if its size is over 200000 bytes and 40 track otherwise. The duplicated threshold also means the two places could drift apart. I will declare one shared helper in this header and switch on `SectorCount()`. The value 800 gives "80 track (200K)", 400 gives "40 track (100K)", and anything else gives "N sectors (xK)", with the kilobytes taken from `DiskSize / 1024`.

`DiskStatusTexts` will build on the helper, the window will call it, and the JSON listing will gain the sector count and size text. The constant then has no users and goes away. Tests should pin the 800 and 400 cases exactly and one odd count such as 720, and they should check that the status text and the JSON agree.